The editor dialog base class still uses old control names: tabsVolCtrl, cmdApplyVol, cmdCancelVol and lblApplyStatus. They read as if every editor were the volume editor, and they don't match the accessors the class already exposes. The virtual bindControls also takes a QString of "implement tags" where the only thing that matters is whether the string is empty, so each editor has to pass a magic string to mean "bind". I'd like the members named for what they are, binding expressed as a plain yes/no, and the widget object names that tests and screenshot tools look up to follow the same names.

The class holds its profile tab bar, Apply and Close buttons and status label in members named tabsVolCtrl, cmdApplyVol, cmdCancelVol and lblApplyStatus. These names carry the volume editor's vocabulary into a base shared by every editor. The public accessors profileTabs(), applyButton(), closeButton() and applyStatus() already describe the roles, so I'll rename the members to profileTabs_, applyButton_, closeButton_ and applyStatus_. That matches the trailing-underscore style of tabStrip_, content_ and announcer_ beside them. It's a plain rename with no change in behaviour.

The bindControls signature is the bigger smell. Its comment says it binds with implement_tags "yes" or unbinds when implement_tags is empty, and the static slot helper only checks isEmpty(). So the string is really a boolean in disguise: any non-empty text binds. I'll make the parameter a bool, and slot becomes bind ? control : nullptr. I'm not keeping the QString and adding a named constant, because that still lets a caller pass arbitrary text and still hides the meaning. Every subclass override and every call site of bindControls must change to true or false. The compiler will catch each override through the pure virtual, but I still need to check that no caller passes an empty or non-empty string by some indirect path.

The object names set in the constructor follow the new member names: "profileTabs", "profileTabsPane", "applyButton" and "applyStatus". The close button should probably become "closeButton" too. I'm leaving the announcer's "lblApplyStatus_said" alone for now. Anything that does findChild by the old names will break silently rather than at compile time. That includes the screenshot tool and the end-to-end editor tests, so those lookups have to move with the rename. Other renames going through at the same time, such as currentDialog(), micMixMode and transmit, touch those same files, so I'll keep them consistent.

For tests, the end-to-end check that clicks "applyButton" and then reads the stored profile value pins the rename. A binding test should confirm that bindControls with false leaves controls unbound, so a later edit doesn't reach the profile, and that true binds them again.